When the link to the drive closes, the panels keep showing the last actual current, position, velocity and status flags as if they were still live. The live readouts should look stale until fresh values arrive, and they should stay readable rather than greyed out and disabled.

Today the value-panel base class only knows how to request values and show them, through showValue and showChecked. Nothing records whether a shown value is still current. The actual-value spin boxes in the current, position and velocity panels are plain fields, so a value left over from a closed link looks exactly like a live one. I'll add a virtual setLiveStale with a liveStale flag to the base class. I'll also add a way to register the live spin boxes as read-only, buttonless displays. I am making them read-only rather than disabled, because a disabled box greys its text and is hard to read.

Marking a panel stale restyles its registered fields and sets a "link is closed" tooltip. A field that already carries the out-of-range mark keeps that mark, because it says more. Each panel clears the stale state when a fresh actual value arrives. The status-flag panel has its own indicator styling, which is why the function is virtual. Who sets the panels stale when the link closes still needs a look. Tests should check that a closed link shows the fields stale and that the next value clears them.